On screen 23, the totals line for whichever list is open (A and B for one zoom, C and D for the debts zoom) stays blank until the user changes a value. The totals should appear as soon as the screen opens, so the user sees correct sums without editing anything first.

Right now run_screen resolves the list name, draws the footer, and then hands off to run_list for everything except "assets". Only the assets path draws its totals up front, looping over property_totals and calling draw_property_totals. Screen 23 never draws its totals line before run_list starts, so the line seems to appear only when a value changes. That is probably because run_list or an edit handler redraws it then, which I still need to confirm.

The fix is to draw the totals for screen 23 once, before the run_list dispatch. When s.nav.zoom23 is Zoom::kDebts I use work area 25, row 23 and fields I8_3 and I8_4. Otherwise I use area 24, row 22 and fields I7_3 and I7_4. I reuse column_sum and draw_list_totals rather than adding a second summing path, so the first draw and the redraws agree. A test should open screen 23 in each zoom without edits and check both totals against the column sums. It should also check that an empty area draws zeros.